At the finer resolutions the first frequency label in bar mode sits on the first bar, only a few pixels from the graph's left edge, so its text gets cut off in the live window. Only the render tool currently keeps labels whole. Every frequency label's text should be fully visible in both, while labels that already fit stay exactly where they are today. Separately, the optional views (reference outline, held peaks) are painted straight across the controls lying over the graph. They should pass under those controls and leave them readable.

Today layoutFrequencyAxis places each label as a fixed-size area centred on its bar or column. Only when TextStyle::keepLabelsWhole is set, which the render tool does, does the file-local keepInside move a label whose area reaches past an edge and justify it to that edge. The live window keeps the default style, so nothing is moved there. Bar mode's first label is centred on the first bar, which lies a few pixels from the left edge at fine resolutions: 5.7 pixels at 1/6 octave and 2.8 at 1/12. Its area therefore starts well left of zero, and the centred text inside it starts left of zero too, so the edge cuts it.

I don't want to turn keepLabelsWhole on for the live window. That would move every label whose area, not its text, crosses an edge, and a window whose texts all fit would then look different. The test that matters is whether the text drawn inside the area crosses the edge. So keepInside takes the extent to check as a separate argument. The existing path passes label.area, so the render tool's behaviour is unchanged. A new public static keepTextsInside works out each label's text rectangle from a measured width. It uses the label's own justification, the way drawText places it, so its result matches what is actually painted. The component stores the measured widths in labelWidths next to axisLabels. I still need to check where the layout runs, so that those widths are measured with the font and scale actually used for painting.

Moving an end label can make it overlap a label in between. Column mode already drops middle labels that run into the ends when whole areas are kept. The new function does the same against the ends' texts, treating the first two entries as the two ends. I should confirm that layoutFrequencyAxis really keeps the ends in those positions. The loop erases from the back, so each remaining label still lines up with its entry in textWidths. The text rectangles of the two ends are taken once, before any erasing. Bar mode erases nothing, and with two labels or fewer there is nothing between the ends to drop.

For the views, paint() takes a controlsArea callback that returns a RectangleList<int> in the graph's coordinates. It is registered through setControlsArea and asked for while painting, because the controls can move or resize. That means it runs on the message thread, or on the rendering thread while it holds the message-thread lock. This belongs in the documentation. A templated drawView saves the graphics state, excludes that region from the clip, and runs the view's drawing. The reference outline and peak lines go through it. The bars do not, because they are the graph itself. With no callback set the list is empty, and the views may use the whole graph as before.

The class comment also needs updating: it should say the views avoid the controls. The TextStyle comment should make clear that frequency label texts are never cut either way, and that keepLabelsWhole is about whole areas.

For tests, I want a pixel test over every resolution. It renders the graph and compares the left end of the label row against the first label's text drawn alone, checking both the number of bright pixels and the width of the columns they span. That pins down that no part of the text is lost. I also want a unit test for keepTextsInside. It should cover centred labels whose texts cross the left or right edge and move with the right justification, a label that fits and stays put, and column mode dropping a middle label whose text meets an end's. A check that a view leaves the controls' area untouched would also be worth adding.